In the verification report page, each run in the list is shown as its start time followed by its name. At the main window's usual size, a long name can be cut short with "…", so users cannot read which run they are ticking. Every entry should be shown whole, in both Chinese and English. Start times and short names should fit in view, and longer names should be reached by scrolling sideways. The report's messages also need to look consistent: success should show as information titled 提示, and refusals or data faults as a warning titled 警告, like the program's other refusals.

The report list puts one item per run in the tree widget named treeWidget_Device. Its text is the start time, two spaces, then the run's name, for example "2026-03-01 10:00:00  " followed by the name. The existing list test already checks that text. What no test checks is whether the text is drawn whole. With the page at 1150 by 600, about what the 1170 by 778 main window gives it, a long name probably ends up elided. That suggests the column is held to the viewport's width instead of growing to its contents. The fix probably belongs in the page's code, where the column's resize mode and the horizontal scroll policy need a look. I want a test that fails while that is true.

I need to decide what "shown whole" means. Comparing the item's text width from the font metrics is tempting, but it leaves out the check box and the delegate's margins. I would rather ask the tree's own item delegate for its size hint. I build a view item option from the viewport, using the tree's font, and use that as the width the item needs. The item's visual rect must then be at least that wide. This measures the item the way the list actually draws it.

Being wide enough is not the whole story. Some entries should be readable without scrolling, and the rest must at least be reachable. So each data row says whether the entry should lie within the viewport. A short name like "Run1" and a name narrower than a date like "HM-0301" must end before the viewport's right edge. A very long Chinese run name is allowed to make the column wider than the view. In that case the horizontal scroll bar must have a nonzero maximum, and scrolling to the end must bring the item's right edge inside the viewport. That rules out both a column that is silently too narrow and a scroll bar that stops short.

The language matters because English labels probably change how the page divides its width. Each case therefore runs in both 中文 and English. For English I load ovhm_en.qm from the build directory before reopening the page, and remove the translator right after opening so it does not leak into other tests. The run is added through Tool::addParameters and deleted again by a scope guard. I also want to be able to look at the result. Setting HM_RENDER saves a grab of the page under the build's screenshots folder, named after the data tag.

While working in this file, I also want to pin down how the report's messages are presented, not just their words. Several paths are affected. The successful generation message "报表生成成功!" should be an information prompt titled 提示. The file-system refusals, the data fault "数据异常，生成报表失败!", and the Excel refusal when /proc/self/fd is missing should each be a warning titled 警告. These checks read the last entry of m_prompt.shown. I still need to confirm that the scripted prompt records kind and title in that form, and that the page passes these titles today. If it does not, the page's calls need to change as well.

The tests should fix the item's exact text, the delegate-measured width against the visual rect, the in-view or scroll-reachable placement for each kind of name, and the kind and title of each report message. Existing checks on audit lines and leftover files stay as they are.